If the instrument's port disappears while a settings or calibration file is being replayed, the replay keeps sending the remaining lines to a port that is no longer there. The replay should stop at the line that found the port gone, close its message window and stay quiet. The status poll then asks the user what to do next.

Right now Replay skips comment lines and passes every other line to FSeams.SendCommand, then calls ProcessEvents. The only ways out are the ending check and the port-is-free check. A lost port is noticed elsewhere, in State.Link.PortGone, but nothing in the loop looks at it, so the whole file still goes out. I'll add an optional PortGone seam next to Ending and read it right after each SendCommand, since that send is what would reveal the loss. When it is set, the sequence closes the message window and returns a new PortLost outcome with no Inform or ShowError. The status poll already puts up the port-gone question, so a second box here would only duplicate it. An unset seam counts as false, the same as Ending.

Both owners, the settings actions and the calibration file, need to wire the seam. The read-backs have to treat a gone port like ending, so that a half-read list is never saved. A test should replay several lines with PortGone turning true after the first one. It should check that no further line is sent, that ProcessEvents is not called for that line, that the window is closed, that the result is PortLost and that no message appears.